A chord with more than 16 notes posted from the audio thread can make an engine queue slot allocate memory in the middle of a song, whenever that chord lands in a slot that has not grown yet. Every slot should already be big enough for the largest chord the audio thread ever posts, so that posting never allocates.

Right now the TactusEngine constructor prepares every slot of otherThreadEvents with room for 16 notes. The comment there accepts that a larger chord grows its slot once. Since the queue rotates through its slots, a big chord can meet a fresh slot at any point in a song, so the audio thread can end up allocating mid-playback, not just on the first occasion. I'll give each slot room for EngineEvent::maxNotes, a new constant on EngineEvent (64). The player then has to trim any chord longer than that before posting it, so nothing ever needs more than that room. Growing slots lazily or raising 16 to some guessed number would leave the same hole open.

The player's doc comment about allocation needs updating so it no longer lists chord copies as a case that allocates. The test should post chords of several sizes up to maxNotes, each more than eventSlots times so every slot meets the largest, and count zero allocations on the posting thread. It should also check that the last event delivered keeps all maxNotes notes.